Constructing a Board from Python, as in Board() or Board(fen), currently goes through the classic tp_new path. The interpreter therefore has to pack the arguments into a tuple and a keyword dict on every call before the FEN can be parsed. Boards are built often in hot loops, so this overhead is noticeable. We want Board construction to take the faster vector-call route. Argument binding, errors and the resulting object must stay exactly as they are today, so users see no change in behavior.

Today board_new binds its single optional fen argument through bind with NEW_SIGNATURE from an args tuple and a kwargs dict. It falls back to DEFAULT_FEN, converts the argument with to_text, and builds the object inside guarded by emplacing the result of read_fen. That path is correct, but calling the type object has no vector call of its own, so CPython builds the tuple and dict for every Board(...) before any of this runs. The move generator's call path is getting the same treatment, and it already gains a bind overload that takes a vector, nargsf and kwnames.

I'm splitting board_new so that everything after binding lives in a shared new_board(type, fen_arg). Then tp_new and a new board_vectorcall differ only in how they bind, and the text reading and error handling can't drift apart. For a type object, the vector call is the tp_vectorcall field on the type itself, not a per-instance offset like the generator uses. So I set it in board_type right after create_type succeeds, and only when create_type did not return null. The nargsf value is passed cast to Py_ssize_t. I need to confirm that the vector bind masks off PY_VECTORCALL_ARGUMENTS_OFFSET, or strips it some other way, before counting positionals.

One concern: tp_vectorcall on the type is used only when the type is called directly, and probably only when it is exactly this type, so subclasses keep using tp_new. Tests should cover Board() giving the default position, Board(fen) both positional and as fen=, too many arguments, unknown keywords, non-text arguments, and an invalid FEN. Each should give the same result or error as before.